Pushing URLs now runs on a request layer that has only one deadline for the whole exchange, with no separate per-phase time-outs. A task's own time-out setting must still cut a push short, for the URL push and for IndexNow. The header should also state plainly that the certificate is checked and how a reply that is not a JSON object is handled.

Today the comment on PushUrls says a `timeoutSeconds` of 0 keeps the request's default of 15 s per phase. That only made sense while the fetch had phase time-outs. Now the call takes a single `deadlineMs`, so the task's time-out has to be folded into it. The rule I want is narrow: `deadlineMs` applies unless the task sets a shorter time-out. A longer one must not stretch past `deadlineMs`, and 0 means no time-out of its own. Negative values are probably best treated like 0. Seconds times 1000 can overflow `int`; the server fetch clamps at INT_MAX, and this should guard the same way.

PostIndexNow needs exactly the same rule, so I declare one helper here, next to kPushDeadlineMs, and IndexNow includes this header rather than repeating the arithmetic. I also update the PushUrls comment to say the certificate is verified. It should say the reply is read as a JSON object, and that a non-object body, or one nested deeper than the interface ever sends, leaves every member empty. The engine probably reads replies with nlohmann-json now, so that parse path still needs a look.

Tests should pin down the helper: 0 gives `deadlineMs`, a shorter time-out gives seconds×1000, a longer one gives `deadlineMs`, and a huge value does not overflow. They should also cover the empty-result behaviour for array, scalar and overly deep bodies.